Every span lookup in the curve and surface fitting code walks the knot vector from the first usable span, one span at a time. The cost of each basis evaluation therefore grows with the number of control points, and fitting many parameters against a long knot vector becomes slow. When the knots never decrease, the lookup should be fast and grow slowly with ncp. It must still return exactly the span the current search returns and give bit-identical basis values. Knot vectors that do decrease, or that contain NaN, must behave as they do now.

Today cagdFitSpan clamps t into [knot[k-1], knot[ncp]] and scans i from k - 1 to ncp - 1. It returns the first non-empty span with knot[i] <= t <= knot[i+1], or -1 if no span holds t. cagdBasisSpan calls it for every parameter, and the callers here call cagdBasisSpan inside loops: addDataTerm and lsqPass once per data parameter, addFairTerm once per sample. The surface and interpolation code does the same. The windowed recurrence in cagdBasisSpan already has a cost that does not grow with ncp. The span search is the linear part left, so each loop costs roughly parameters times ncp.

On a non-decreasing knot vector I can skip ahead. Any span i whose end knot[i+1] is below t cannot hold t. So I use std::lower_bound over knot[k .. ncp] to find the first end that is not below t, and start the existing stepping search from the span just before it. The stepping still skips empty spans between equal knots, and it still prefers the left span when t sits exactly on a knot. lower_bound finds the first equal end, and that is the span the linear scan would reach first. To keep the two paths the same, I move the loop into a small helper, spanFrom. cagdFitSpan calls it from k - 1, and the ascending path calls it from the bisected start.

I do not put bisection inside cagdFitSpan itself. Its contract is the first matching span scanning up from k - 1. On unsorted knots a bisection could land on a different span, and checking the order inside every call would be linear again. Instead I add cagdKnotsAscend, which checks knot[k-1 .. ncp] once. Values outside that range are never read by the lookup, so they do not count. The check uses !(next >= cur), so a NaN knot counts as not ascending. It returns false when k < 1 or ncp < 1. The caller computes the check once before its loop and passes the result as a new ascending argument to cagdBasisSpan. I make this argument required rather than defaulted, so the compiler points at every caller. That covers addDataTerm, addFairTerm and lsqPass here. The curve interpolation and the surface data, fairing and right-hand-side code elsewhere probably also need each knot direction checked once before their loops, and I still need to look through the rest of the project for other callers.

Edge cases. A NaN t survives the clamp, because both comparisons are false. lower_bound then returns knot + k, so the search starts at k - 1 exactly as before and returns -1. A t below the range is clamped to lo. lower_bound finds the first end not below lo, and stepping over the leading empty spans still works. A t clamped to hi ends at the first span that reaches hi. A knot vector of equal values gives -1 on both paths. The k < 1 and ncp < 1 guards in cagdBasisSpan still run before any lookup.

The tests should pin down that, for ascending knots of degrees 1 to 5 with inner multiplicities up to the degree, both values of the flag give the same span and memcmp-identical values. They should cover parameters at knots, between knots and outside the range, for every derivative order. Separate cases should cover cagdKnotsAscend: a decreasing pair inside the range, decreasing values outside it that must be ignored, and NaN. They should also compare the bisecting lookup against cagdFitSpan for in-range, out-of-range, on-knot, equal-knot and NaN parameters. The existing limit tests need the new argument, using both values so each path is exercised.